The settings dialog tests cover only half of the job. They check how the coordinate format and number system choices are stored, but never what those choices do to the text the program shows. Start-up behaviour has no tests at all: the log line format, the command-line options (either dash style, a misspelt option refused) and turning a flight path into its full form. The dialog tests are also spread over many small functions, each with its own settings file. I want one compact test that covers start-up and both display choices end to end, so a regression in any of them is caught.

Today the test gives every test function its own directory and ini file, built from `QTest::currentTestFunction()`. The reason is in a comment: QSettings caches files by path, size and modification time, so rewriting one file within a second can go unseen. On top of that sit helpers to write raw ini text, find a combo box and click a button. There are separate functions for the order of the choices, the defaults, stored values, an unknown stored value, OK, OK without changes, and Cancel. Each opens a fresh QSettings or rereads the file afterwards.

The cache problem only arises because the tests write the file behind QSettings' back. If I keep one QSettings object and change values through `setValue`, nothing is reread and the per-function directories go away. So I plan one helper, `runDialog`, that opens the dialog on a given QSettings. It checks the two texts shown, optionally picks new indices (negative means leave alone) and clicks a named button. One function then walks the story in order. Cancel first stores nothing and shows no message. OK with the second item of each box stores format 2 and number system 1, and asks for a restart with the expected title and text. A stored 1 then shows as "Degrees and decimal minutes" with "Imperial". A stored 7 selects nothing (an empty current text) and is still 7 after OK, while the number system goes back to 0. This still covers the item order through what each index stores and shows, but not every item's data separately. The separate checks of the window title, item counts, warning icon, button set and `dialog.result()` go. I accept that and keep the observable outcomes.

The other half is what the choices do. I want a data-driven `texts` test over the formatting code. It covers coordinates in all three formats and an unknown format, which should give an empty string. It covers pressure altitude and pressure in metric and imperial, GPS altitude in imperial, Fahrenheit, and the raw plotted values. The expected numbers come from the standard atmosphere, 1 ft = 0.3048 m, the display's 0.000295333727 inHg per Pa, and 1/3600 degree per arcsecond. I'll write that in a comment so the figures can be checked. Two edge cases need pinning: the coordinate sign on a value between 0 and -1 ("-0 ° 15.0000'"), and an acceleration of -0.001 that must not print as a minus zero. A separate check reads the choices from settings. An empty file is metric. A number system of the string "metric" is not metric, because only 0 counts.

For start-up, `formatLogMessage` should give "Warning: hi (main.cpp:42, int main())" with a newline. An empty context should still give the brackets. Info messages should give nothing. The command-line check uses a QCommandLineParser filled by the start-up options and takes "--flight" and "-flight" alike. "--demo" must be recognised. A misspelt option must make parsing fail, which I mark with a null expected flight. For the long path I create a real file in a temporary directory and make it current. A relative path with ".." must expand to the file's canonical path, and a path in a missing directory must give an empty string.

Changing the working directory inside a test is a side effect. The map-tile test runs after it and only uses paths from its own `dir`, so I think that is fine. It now needs its own ini name, "tiles.ini", since `iniPath()` is gone. Its two clicks become direct `QTest::mouseClick` calls.

These tests rely on the formatting, log, option and path code being callable on its own. That probably means headers under app/ that the test can include. The project's test list may need those sources linked in, which I still need to check.